Tests that start recording servers on fixed loopback ports cannot trust the current port checks. The free-port helper can report a port free even when another process is listening on it. The test server can also start on such a port and share it with that process without any error. A test must either get the port to itself or fail plainly, so it never records traffic meant for something else.

PortFree sets SO_REUSEADDR on a fresh socket and treats a successful bind to 127.0.0.1:port as "free". With that option set, bind can succeed while something else is listening on the port, so the answer is wrong in exactly the case that matters. TPortServer has a similar gap. According to the comment I'm writing, the HTTP library sets SO_REUSEPORT by default, so our Listen on a port another process already holds would quietly share it instead of failing. The new client test depends on the fixed ports 8700 and 8701, so both problems would make its results unreliable.

For PortFree I'll connect to the loopback port and call it free only when the connect fails. That tests the thing we care about, whether anything accepts connections there. It will also treat a port with only lingering sockets as free, which is fine because the server keeps SO_REUSEADDR. For the server I'll replace the socket options with SO_REUSEADDR alone, so Listen fails when the port is taken. The header comment has to change to the new meaning. A test should check that PortFree returns false while a listener is up, and that a second TPortServer on the same port fails to Listen.